The comments in the whole-run test file, and in the neighbouring soak, list, mutator and scan tests, often run to two or three wrapped lines of dense prose. They are hard to scan, and they sometimes repeat what the test names and the code already say. I want each of these comments cut to one line, or two where a model really needs them, while keeping every fact a reader needs: the layout syntax, the check order, the expiry cutoff, the mass-delete rules and what a failed merge copy does. No test behaviour should change.

The run tests in this file carry comments that explain helpers and scenarios at length. The file header names asking, telling and logging, mirrors and merges against a model on random trees, change records, kept versions, safety checks and failed calls, and it wraps across two lines. The same pattern shows up in the comment on `Make`, on `Check`, on `FailWhileCopying`, on the random-tree test, on the kept-versions test, on the mass-delete part of the overlap test and on `MergeFaultRunTest`. Each of these wraps to a second line, mostly to restate things in parentheses that the code makes clear on its own.

The need is readability, not correctness. I will rewrite each comment as a single line within the column limit. The code under each comment stays exactly as it is, and I will check that no statement, literal or signature is touched. The sibling files get the same treatment: the soak header, the list-work header, `RandomList`, the change-record test, `Mutator`, `NewTime`, `SameLooking`, `Converge` and several scan tests. That keeps the style the same across the suite.

The risk is losing meaning, so I go through each comment for the facts that must survive. For `Make`, the layout syntax "file=content@mtime|folder/|..." has to stay, along with the defaults for a missing content or time. For `Check`, the order stays: outcome first, then boxes and new log texts in order, with "!text" meaning never. For `FailWhileCopying`, what stays is that the fault fires once while one particular source file is copied and that `also` runs as that copy begins. The note that the failing calls name no file is the one piece I am weighing. Dropping it probably costs little, because the struct stat lookup in the body shows the fault is keyed on the source.

The kept-versions comment needs care. I want to write the cutoff in the same form as the folder names, "2026-11-06 090503", because the `versions` prefix is "2026-11-06 0905" and the folders append "02" and "04". A reader can then compare the cutoff to the names directly. The rule stays that the source's own version folders are left alone and never copied. The mass-delete comment has to keep all of its conditions: six of ten is too few to brake, and an empty source brakes unless the limit is 100 %, the run is allowed for once, or the run is a merge. I will drop the "disk not plugged in" aside, since the test shows the case itself.

Other alternatives exist, such as removing the comments altogether on the grounds that the test names are long and descriptive. I reject that. The layout syntax, the "!" convention and the merge and sync model in `Converge` are not recoverable from the names. In `Converge` I keep a three-line comment, because the model is the point of the test: a merge leaves every name on both sides, a file in its later version, and a sync makes the target the source except where a file only looks unchanged and its target version is unchanged. Losing any clause of that would make a failure harder to judge.

No test assertion changes, so there is nothing new to pin down. What I still have to do is rebuild and run the suite, to confirm that the edits touched only comments and that nothing went wrong in a raw string or line continuation near them. I will also reread each shortened comment against the lines under it, so that none now claims less or more than the test checks.